The readings table only accepts edits in its first 300 rows, whatever the test's depth. When a test goes deeper (for example a DPL reading at 35 m, imported or typed), the rows below 30 m show data but cannot be edited. In a vane test, typing a vane value such as the maximum torque into a row without a blow count makes it disappear at once, and clearing the blow count of a vane row wipes its torques too. Deeper rows should be editable, and a row should stay until its last measured value is cleared.

SetReadingCell rejects any row above the fixed ReadingRows, so the editable grid never reaches past that many probe steps. After writing the cell, it removes the reading whenever N is negative and Torque has no value. That made sense for penetration-only rows. But MMax, MRMax, Speed and TimeToShear count for nothing there, so a vane value typed into an empty row, or left after its count is cleared, is dropped straight away.

For the grid, I want a row count that follows the data. It stays at least ReadingRows, grows to the row of the deepest reading, and stops at MaxReadingRows so an absurd depth like 1e300 cannot blow up the table. A reading between two grid depths, as a CSV import can leave, should still fall inside, so I round up. Before that I take DepthTolerance off, so a depth sitting exactly on a step does not gain an extra row through floating-point noise. NaN depths must not count; a "greater than" comparison is already false for NaN, and NoValue is probably negative, so both leave the minimum. Tests should pin DPL 35.0 to 350 rows, 35.05 to 351, and DPSHB 61.0 to 305. They should also check that row 351 stays rejected when the deepest reading is at 35 m. The table view probably has to use the same count, which still needs a look.

For removal, I use a helper that asks whether any user-measured field is still set. Derived fields are left out, since the verification recomputes them. Tests should type MMax into an empty row, add Speed, clear MMax, and see the row stay. Then clearing Speed should remove it. Clearing the blow count of a row with MRMax should keep the torque.